Material data files are read in two separate ways today. The library opens them directly with its own stream code, and the `wyr material` tool has its own whole-file reader. Because of this, file access cannot go through the platform layer, and the tests and other platforms have no single place to swap it. The errors also differ depending on which path reads the file. What is wanted is to read material files through the platform's file access and to report failures in the project's usual result form, with the path at the start of every error.

Right now `ParseMaterialFile` returns a `MaterialFileParse` that carries its own `ok` flag and `error` string. On failure it clears `file` and leaves the error text in place. `ReadMaterialFile(path)` opens an `std::ifstream` and reads up to `kMaxMaterialFileSize` bytes. It reports "cannot open" or "cannot read" on failure, or puts the path in front of the parse error. Every caller has to check `.ok` by hand, and the reading never goes through the platform's file role. So the directory test cases and the "is not a regular file" case are handled however the stream happens to behave.

I'll remove `ok` and `error` from the struct. Both functions will return `Result<MaterialFileParse>`, and parse failures become `Status::Invalid`. `ReadMaterialFile` will take a `FileSystem&` and read a prefix of the file into a fixed buffer of `kMaxMaterialFileSize` bytes. Anything after the four blocks is never read, so a prefix read is enough and there is no need to read the whole file. Both read failures and parse failures get the path attached with `WithContext(path)`. That means the path prefix is added in one place and is no longer glued onto the string by hand.

Several callers have to change. The bend calculator will pass `Platform::Current().Files()` and read `parse->file`. The fuzz target switches to `ok()` and `->`. The `wyr material` tool's own `ReadWholeFile` and `ofstream` write need a look, and they probably move onto the platform helpers as well. Tests should check these things. A well-formed file round-trips. A truncated block gives an Invalid status that begins with the path. A missing file or a directory fails with the path in the message. Trailing bytes past `used` are still ignored.